The product picker is slow on a large catalogue. After F5 it reads every product that matches the typed name fragment and sorts them by name or barcode in Turkish order, and only then shows rows. The first screen of results should appear quickly, in the same order as now. This should hold in both orders and also when the fragment matches nothing.

Right now productPick() orders with "order by stok_adi collate pxw_turk". It sits beside the barcode ordering handed to productQuery. The database cannot serve that from an index, so it reads every match and sorts before returning anything. If I write the key as "(column || '') collate pxw_turk", it sorts the same way and matches an expression index. Firebird can then walk the index and stop after the rows the list fetches. So I need a small walkOrder helper and a productPickWalk variant built with it. Rewriting productPick itself would change the statement that other callers and the old benchmark path use, so I leave it alone.

Walking an index is a poor fit when the fragment is rare or matches nothing, because the walk would go through the whole index. For that case I add productPickProbe(order, names). It counts how many of the first `names` rows in that order pass the picker's conditions. FIRST sits inside the derived table, so the walk is bounded. Choosing between the two queries is probably the job of a separate chooser. The indexes also need a schema upgrade, and the upgrade test should pin that the walk still returns Turkish-ordered names such as 'ışık'.